Headers that wrap their declarations in an extern "C" { ... } block parse wrongly. The scanner treats the block like any other brace body, so what it holds does not come out as file-level statements. The usual __cplusplus-guarded C header is affected, which hides its whole API. Functions and variables inside a linkage block should appear at global scope, just as they would without the block.

Right now skipWord has no special case for extern, so it moves past that word one token at a time. The linkage string is apparently already dropped before the scanner sees the tokens, so the next token is the "{". From there the brace is handled like any other opening, and closeBrace, at the matching "}", subtracts 2 from FLevel and pops FStructures when the level matches. Everything inside the block is therefore probably scanned one level too deep and gets the wrong scope. I could invent a kind of open structure for the linkage block, but it is not a scope and should not become a parent. What I do instead is, when I see extern followed directly by "{", look up the closing brace in FMatchingBrace and mark it in a new per-token vector, FLinkageClose. Then I step over both tokens, so the level never goes up. In closeBrace, a marked "}" is simply skipped, so the level is not taken down. If there is no matching brace (close < 0), nothing gets marked, and the two tokens are still skipped.

The header has to declare the vector, and the constructor has to size it like FSkipList. The tests should check the __cplusplus-guarded form, where the "{" and "}" each sit between #ifdef and #endif. They should confirm that the function inside and the one after the block get the right lines, and that every statement in a plain block has ssGlobal scope.